The database backup finishes by renaming its temporary copy over the backup target, but nothing ensures that rename has reached the disk. A power loss right after a backup reports success can leave the old backup, or none. The backup should be on disk before success is reported.

Backup_Banco writes the database into a temporary file. If that worked, it calls std::filesystem::rename from temp to target and sets ok from the error code. On failure it removes temp. The rename replaces the target atomically, but the new directory entry, and probably the file's data, may still sit only in the OS cache. So a reported success can be lost if the machine goes down. The same weakness shows up wherever the project swaps files into place: updater renames, PDF outputs, rejected exchange files, zip and settings writes. So I am putting shared helpers in common/DurableFile, such as renameDurably, and calling them everywhere rather than adding fsync calls here by hand.

Here the change is small. I include the new header, drop <filesystem>, and set ok from renameDurably(temp, target). The existing cleanup still removes temp whenever ok is false. The helper's test should check three things: the rename replaces an existing target, a missing source fails and leaves the target as it was, and no stray files are left behind.